The test suite for reading modem parameters has a test that checks the half-second pause between STOP and GET by parsing timestamps from the port's trace file. It duplicates coverage the success test already gives, depends on the trace line format, and its under-one-second bound can fail on a slow or busy machine. It should be dropped so the suite stays reliable.

PauseOfHalfASecondSeparatesStopFromGet attaches a PortTrace writing to trace.log in the fixture folder and runs a read that must not abort. It then scans the log for the line ending in "STOP\r" after "-> 5 " and the line ending in "GET\r" after "-> 4 ", and parses the leading number of each as a time. It asserts that GET follows STOP by at least 0.5 and by less than 1.0. The lower bound is real behaviour, but SuccessAppliesTheReplyAndSendsStopGetStart already checks it: TookOneWait with 500ms + kTimeout - 50ms covers the 500 ms pause after STOP plus the first wait. The upper bound depends on scheduling. The parsing also ties the test to PortTrace's text format, so any change to that format breaks a test that is meant to be about ReadParameters.

I could widen the upper bound or drop only that assertion. That still leaves the duplicate check and the dependence on the trace format, so I am deleting the whole test. Once it is gone, nothing in this file uses std::make_shared, std::istringstream or PortTrace, so the <memory>, <sstream> and serial/PortTrace.h includes go too. ReadFile and folder probably still serve other tests, and I need to check that before touching the fixture. PortTrace itself stays, since other code probably uses it. The remaining timing guarantee rests on the success test's TookOneWait check, which should still pin the half-second pause.